The native get_kbar path reads its arguments by bare position everywhere. c[0] is the code, c[1] the unit, c[2] the freq, c[3] the exprs and c[4] the to_pandas_df flag. These indexes are scattered through the return helper, the finishing step, the window text, the cache key and both the fast and exact pipelines. aggregate_kbar does the same with c[0] for the tick frame. Anyone reading or changing this code has to keep the argument table in their head, and a wrong index would go unnoticed. The arguments should read by name, and behaviour must stay exactly as it is.

The entry point is get_kbar_impl. It checks c[1] against units_list() and decides whether the unit is an exact str and the freq an exact int. From there it either tries get_kbar_fast with a parsed bucket::Window or builds the window text and falls back to get_kbar_exact. Every helper below it takes the whole Call and picks out positions. return_fn looks at c[4], finish looks at c[3], window_text formats c[2] and then c[1], and both pipelines build the cache key from the code, c[1] and c[2]. None of this is wrong today. The problem is that the meaning of each index lives only in the order of the get_kbar argument table, and a reader has to map numbers to names in every function.

I want one small struct built once in get_kbar_impl. It holds py::handle fields named code, unit, freq, exprs and to_pandas_df, taken from c[0] through c[4] in table order, and a comment ties it to qm_get_kbar. Handles are enough because the Call keeps the arguments alive for the whole invocation, so there is no reference counting to add.

The code itself suggests another approach: local named handles in each function, as aggregate_kbar will get for its single tick_df. For get_kbar that would copy the same five-index mapping into several places, and it would still pass Call into helpers that only need the arguments. A single struct keeps the mapping in one spot. return_fn, finish and window_text can then take only the struct and drop Call altogether. The two pipelines still need Call for c.self and c.global("pl"), so they take both. aggregate_kbar has just one argument, so a named local with a comment is plenty there. Other native modules are getting the same treatment, with named structs for trade records and trade cost and named locals for the tick-ladder functions, so this fits that pattern.

Behaviour must not move. The order of the checks stays the same: the unit membership check comes first, then the exactness test, then the window text built early only when the inputs are not plain. That early building matters because formatting non-exact objects can run Python code, and the order of side effects has to match the exact pipeline. window_text must still format freq before unit. The cache key must remain the tuple (code, unit, freq) in that order, otherwise fast-path and exact-path entries in cached_kbars would stop matching each other. The truth tests on exprs and to_pandas_df must still be applied to the same objects.

The struct is built from a const Call&. That relies on operator[] being callable on a const Call. window_text already indexes a const Call today, so this looks fine, but I will confirm it compiles. I also need to make sure no caller outside this anonymous namespace uses the old signatures of return_fn, finish, get_kbar_fast or get_kbar_exact. They are inside the namespace, so probably none do.

For testing, the existing test_native_equals_exact in tests/test_quotes_kbar.py should still pass unchanged, and that is the main guard. It is also worth pinning a few more cases. With to_pandas_df true the result should be a pandas frame. A non-empty exprs should add its columns. A repeated call with no new ticks should return the cached frame. An invalid unit should raise the same TypeError message. A non-exact freq, such as an int subclass, should still produce identical results through the exact path.